The linear-system solver treats any entry below a fixed 1e-14 as zero. So its answer depends on the power of ten a system is written in. "1e-15·x = 1e-15" loses its pivot. The sample system typed in units of 1e-14 no longer gives (1; 2; 3). A row of zero coefficients with a right side like 1e-16 is reported as true for every x, although it has no solution.

A system, or any single row of it, multiplied by a power of ten should keep its verdict and its solution. A coefficient that is 1 up to rounding noise on either side should print as the bare parameter name. The tests should prove this across scales.

Today the elimination zeroes any entry that falls below the constant kZero of 1e-14, or that lies within its running error bound of 0. The absolute limit is the trouble. Take a system whose coefficients are all around 1e-15: every genuine pivot looks like noise, and the verdict changes. The same happens when only one row is scaled down. The solver side is moving to a per-row scale, the largest input coefficient of the row with the right side left out. An entry then counts as negligible relative to that scale or to its error bound. This test file has to show that this holds and that nothing else regresses.

The existing random test cannot catch the bug. Its systems are integers or tenths, so nothing ever gets near 1e-14. Its residual checks also add 1 to the scale, an absolute floor that would hide a completely wrong answer at 1e-15. I want the scale to come only from the data. The backward error becomes |A·x − b| / (|A|·(1+|x|) + |b|) with the floor dropped, bounded by 1e-8 because parameter coefficients print with nine digits. For unique solutions I add a forward error against the exact rational solution, bounded by 1e-12. The ref/rref checks also lose their "1 +" in the scale.

I move these checks out of the random test into a shared helper so that a second test can use them. That test takes a few hand-picked systems and runs each at the scales 1e-15, 1e-14, 1, and the largest power that keeps every number at most 1e15. At each scale it expects the same text and outcome.

The hand-picked systems are the sample one; the pair where one row is 1e-15 times the other; a dependent pair in tenths; the same pair with the right side 1e-12 off, which must give no solution; the 0.1…0.9 rank-2 system, consistent and inconsistent; and a tenths system whose solution is far from the size of its coefficients. Inputs must be built the way the number field reads them. So I parse the decimal string "value e exponent" into a long double, instead of dividing by 10 in binary.

In the random test I split the trials into integers, tenths, and a per-row power of ten. Each row's power is drawn between −15 and the largest that keeps its numbers at most 1e15. Rows with different scales are the case a single global limit would miss. I collect the worst backward and forward errors per kind and print them, which makes margin drift visible.

Two expectations elsewhere change with this. The row with zero coefficients and right sides 1e-16 and −1e-15 was Universal only because the absolute limit rounded those sides away. With the row's scale at 0, a nonzero right side is probably no longer negligible, and the right answer is "L = { }", None, just as for 0 = 1. Scaling also pushes a reduced coefficient of 1 to either side of it, for example 0.99999999999999989 or −1.0000000000000002. The header now says FormatCoefficient rounds at the 14th decimal instead of truncating, so I pin both cases to "t" and "-t".